While a job in the list is encoding, its row gives no sense of how far along it is. The status cell shows only a word, and the single overall progress bar on the form follows just one job. That job may not be the row the user is looking at, especially when several jobs run at once. Each encoding row should show its own percentage as a bar behind the status text. The bar should go away when the status changes. These per-second updates should not make the saved job list rewrite itself every second.

The list model, CMovieJobList, keeps each row's state in parallel arrays: the stream file, status, reason and encoding size. RestoreJob appends to them, RemoveRow removes from them, and RemoveAllMovies clears them. SetRowStatus writes the status and reason under m_mutex and then emits dataChanged for the status cell with the display and tooltip roles. Nothing about how far a running job has got is held per row, so the view has nothing to draw.

I'll add one more parallel array, an int per row, where -1 means no bar. Every place that grows, shrinks or clears the other arrays has to touch it as well, or indexes will drift out of line. I'll expose the value through a custom role on the status column rather than folding it into the display text. That keeps the text intact and lets the view's delegate paint the bar behind it. The role is a public constant, Qt::UserRole + 1, so the view and other listeners can name it. The new setter clamps the value: anything negative becomes -1 and anything above 100 becomes 100. A row outside the list returns false, the same way SetRowStatus does. SetRowStatus resets the bar to -1 and adds the new role to its dataChanged roles, so a finished or failed row loses its bar.

The job list store currently saves on every dataChanged. With a bar ticking about once a second, that would mean a save every second for data the saved list does not even hold. So the store should skip a change whose roles are exactly the progress role. A status change still carries the display role as well, so it still saves. The run code, the form interface and the view need matching work to push percentages and paint them. The form also needs to report which row the user follows. That part is separate from this file.

Tests should pin down these points. After restore, insert, remove and clear, the progress array stays the same length as the others. The setter clamps and rejects bad rows. A status write clears the bar. data() returns no value for the progress role off the status column or when the value is -1. A progress-only change does not schedule a save, while a status change does.